The HH:MM:SS formatting of the home tab's connected time lives inside the controller, so other home-tab code, such as the card states, cannot reuse it. Make that formatting shared, so every display of connected time matches the controller's output exactly.

Today HomeController::formatConnectedTime clamps negative seconds to zero. It then builds two-digit fields for the hours (seconds / 3600), minutes (seconds / 60 % 60) and seconds (seconds % 60). The hours are not wrapped at a day, as the header comment says. The home card state logic probably needs the same string. Copying the lambda there would let the two drift apart. So I move the body into a free kivo::formatConnectedTime that I expect to live in HomeCardStates.h. The Q_INVOKABLE static stays as a thin forwarder, so QML callers keep their name and signature.

The free function has to keep the exact behaviour. Negative input becomes 00:00:00, each field is zero-padded to two digits, and hours of 100 or more simply grow wider. I include the new header in the controller. A test should pin down zero, a negative value, 59, 3600, 86400 (24:00:00, not wrapped), and a value of 100 hours or more. It should also check that the controller and the free function agree.